Object files that have bytes after the document are loaded without complaint. This happens when a power loss leaves the end of a file as NUL bytes, or as zeros followed by leftover data. The objects read fine, but no error note appears, so the user never learns the file is damaged. Any bytes after the document, NUL or otherwise, should count as an error. The objects read before that point should be kept, and one note should be shown giving the line where the stray bytes start.

Right now parseFile has two paths. If the file is no larger than KSObjectFileReader::MaxDocumentBytes, it reads the whole file, asking for one byte more than its size, and hands the bytes to KSObjectFileReader::parse. If that succeeds, it returns handler.firstObject at once, and no error handler is involved. Only when the quick reader declines does QXmlSimpleReader get the same bytes through a QBuffer, with KSObjectParserErrorHandler attached. The quick reader probably treats a NUL, or the end of the root element, as the end of input. That would explain why padded files are "known for certain" and skip the only path that reports errors. I could teach the quick reader to reject trailing bytes. But then it would have to match Qt's reader on every edge: NULs, stray markup, padding inside the root. It would also have to give the same line and column that Qt reports. Two readers that must agree exactly are a standing source of bugs like this one. So I drop the fast path and always feed the QFile to QXmlInputSource. That also removes the size-plus-one read, the handling of a file that grows while it is read, and the QBuffer and KSObjectFileReader includes. Whether KSObjectFileReader is still used elsewhere, or still needs to stay in the build, needs a look.

The test should write files with NUL bytes and leftovers after the root, NUL padding after the root on a later line, and NUL padding before the root's closing tag. In each case the load should succeed, the group read before the bad bytes should exist, and exactly one note should appear whose text starts with the file name and the line where the stray bytes begin.